Reading everything from a stream's current position to its end into a string only happens inside the string list's stream loading. Other callers who want those bytes without filling a list have to copy that loop. The read should be reusable on its own, and list loading should behave exactly as it does today.

Today TExternalStrings::LoadFromStream works out how many bytes are left as GetSize() minus GetPosition(). It builds a std::string of that text by reading in chunks and adding each chunk to a running done count, then hands the text to LoadText with a move. Nothing in that reading part depends on the list, so I will lift it into a free function that takes the stream and returns the string. LoadFromStream then passes that result straight to LoadText. Returning by value keeps the move, so loading does not gain an extra copy.

The behaviour to keep is reading from the current position, not from the start. A test should seek partway into a stream and check that only the tail comes back. It should also check that a stream already at its end gives an empty string, and that LoadFromStream still produces the same lines as before. Separately, TMemoryStream::SetCapacity is going away. I still need to check that no caller is left before it is removed.